The bonus-figure fuzz target calls DrawBoard after every level, so each run goes through the whole recording device and has to clear the recording afterwards. That is slow, and it is beside the point. What the target should exercise is how the chosen figure's bonus becomes the number the board shows, including damaged or extreme bonus values.

Right now the loop sets FigureMin and FigureMax for the level, calls ChooseBonusFigure(false), and then calls DrawBoard. The target ends with ClearRecording. Drawing the full board drags in the scene and the device recording. That costs time on every input and hides the one conversion that actually depends on the input. A sibling target has the same problem: it follows Update(16) with DrawBoard.

I plan to add a shared helper next to DrawGame, RoundedText(double), for turning a number into board text. It rounds half to even and clamps to what a long long holds. After each level, the target will format the current figure's Bonus with it. I index BonusFigures only when CurrentFigure lies between 1 and BonusFigureCount, so a figure that was never chosen gets skipped. The result goes into a volatile so the call is not optimised away. Since nothing is drawn, the ClearRecording call goes away. For the helper, a test should pin down 1234.4, both signs of the .5 halves, 1e300 and infinity clamped to 9000000000000000000, -1e300 clamped to -9000000000000000000, and NaN as "0".